The Morse chat needs pictures that the picture-drawing program does not yet write into the program folder. Its letter row shows each sign in a cell as a dot or a dash. Its coloured mouse areas (the keys, the red boxes and the cells) need a face that lets their own colour show through. Without these files the chat either cannot show its signs or shows the wrong ground. The program should draw them along with the other pictures.

The program builds a list of named images in main and saves each into the program folder. It returns 1 as soon as one save fails. Today that list holds the start window, the logo, the player buttons, the speaker, the icon and the pointers such as hand.png, but nothing for the Morse chat. I add three entries: punkt.png, strich.png and leer.png. Because they go into the same list, they are saved and checked by the same loop. The header comment, which lists what the program draws, also has to name the help browser's pictures and the Morse chat's cells.

For the signs, one helper that takes a dash flag is enough, since both pictures share a size of 33 by 17 and a style. The sign is black and antialiased on a transparent ground. The dot is a small circle in the middle; the dash is a short rounded bar on the same centre line. I keep the ground clear rather than painting it grey or white, because a cell switches between those backgrounds, and one picture should serve both. For the same reason the mouse areas get a fully transparent 16 by 16 image: the control needs some picture as its face, but its own colour must stay visible. The sizes should probably be checked against the cells and areas in the chat form. A test could load each saved file and check that the corners are transparent and that the dot and dash centres are black.